The new ledger admin commands need to print fund and journal reports to PDF through templates. To do that they have to evaluate report expressions with exactly the same functions the render, preview and design commands use: the engine's functions plus the program's bill functions. Today that table is private to the report command file. Ledger reports should see the same functions, with no second copy that could drift.

Right now the report admin code builds its function table inside an anonymous namespace, in a helper called `functions()`. The helper fills a static `FunctionTable` once with `registerBillFunctions` and returns it. `windowCommand` and `renderCommand` pass it to `openReportWindow` and `renderToPdf`. Because it has internal linkage, the ledger commands' PDF path can't reach it. I could have them build their own table, but then every place that registers functions would have to stay in sync by hand. A template that works in `render` might then fail with an unknown function when it is printed from a ledger command.

So I'll move the helper out of the anonymous namespace and rename it `adminReportFunctions`, so the name is clear at file scope. The anonymous namespace now starts just after it. The header gets a forward declaration of `FunctionTable` and the prototype, with the comment moved along, so that includers don't need the full type. Both existing call sites switch to the new name. Behaviour should stay the same: the lambda-initialised static is still built once, on first use, and thread-safe. Tests should check that `render` still produces a PDF with bill functions working. They should also check that a ledger PDF whose template calls a bill function renders rather than raising a `ReportError`.